Full-text search gives duplicate and wrong hits when headwords share articles. An article opened by several headwords is indexed again for each different set of articles those headwords have. A headword with several articles has them indexed as one text, so a query can match words spread across two separate articles. Each article should be one hit, under the first headword (in index order) that opens it, and each hit should carry just that one article. Older index files should still read correctly.

Right now the indexing loop in WriteIndex builds one row per distinct set of refs. It dedups on the RefsBlob of a headword's whole refs list and then feeds every article in that list into the same row's words. So if "domo" has two articles and "kabano" opens only the first, the blob sets differ and the first article's text is indexed twice. The two articles under "domo" also become one bag of words, so "granda muro" matches even though no single article contains both. The row is also pushed before its refs are checked, so a set whose refs are all out of range still gets a row with no words.

I'll make the unit of indexing the article. For each headword in order, I go through its refs and skip any that are empty or inverted (end <= start), run past the text, or exceed kMaxArticleBytes. I also skip any article already seen, keyed on start and end packed into one uint64_t; both are 32-bit in the record format, so the packing doesn't collide. Each surviving article gets its own batch entry with a one-ref blob under the current headword. Since headwords are walked in index order, the first headword that opens an article owns it. Deduping on the pair rather than on a blob string is cheaper too.

Because one headword can now add several batch entries, the kBatch flush check has to move inside the ref loop, or the batch could pass the limit without flushing. The schema comment changes to "one row per article". Readers should still accept older files with several refs in a row; I'll check that the search side treats those the same way. The test should pin down that a shared article is one hit under its first headword, that a headword's second article is found separately, that words from two articles don't combine, and that every hit has exactly one ref.